Remote proxies cannot reliably tell which object contains them. Asking a proxy for its parent, or walking a path that starts with "..", should give the real containing object. It should not make a new server request each time, and it must never hand back an object that has already been destroyed. A child reached through its parent should report that same parent straight away. A proxy reached by path should learn its parent once and then keep it. The root has no parent. This matters because relative navigation and any code that climbs the tree from a proxy depend on it.

As far as I can tell, RemoteProxy gives no answer of its own to GetParent. So a proxy reached by path has no way to climb, and relative lookups such as "..|..|Filter Matrix|Cutoff" have nothing to work from. The digest names the parent, and a proxy that resolves its children already knows exactly which children it handed out. The information is there. Nothing keeps it on the child.

There are two cases. The first is a child resolved by a parent proxy, for example through GetChild. That parent already owns the child through its ChildEntry, so the child must not hold the parent strongly, or the two form a cycle that never frees. The child keeps a plain, uncounted parent_ pointer instead. The parent sets it when it adopts the child and clears it whenever it drops the child: in its destructor, and when Apply replaces children_ from a fresh digest. Because one proxy writes into another, the pointer sits under a single lock shared by all proxies rather than under either proxy's own lock. Clearing happens only if the child has not picked up a different parent by then.

The second case is a proxy reached by path, such as Voice Mode. It looks up the parent id from its digest once and keeps a counted parentReference_ under objectLock_. GetParent then returns the same object on every call without another GetDigest. The returned pointer is not counted for the caller, which matches how GetChild already hands out children. Counted references held across the tree could keep objects alive longer than wanted. So the client needs a way to make every registered proxy let go of its held parent, taking the proxies out of the directory lock before releasing them, since a last release removes the object from the directory. The destructor also swaps parentReference_ out under the lock and releases it outside the lock.

There are edge cases. The root returns null. When a parent publishes that a child was deleted, the child loses its plain pointer. Asking again should find the still-registered parent by id, probably without any request. When the parent itself is destroyed while a child lives on, the child must not keep a dangling pointer. The destructor clears it, and the next GetParent fetches a new proxy for the same path.

The tests should pin all of this down. One test checks that a child from GetChild(3) reports the very proxy that produced it. It also checks that a path-resolved proxy returns the same parent twice for exactly one GetDigest, that climbing and descending again lands on the expected full path with the same grandparent identity, and that "|" has no parent. A second test publishes an object_child_deleted for index 3 and waits for 63 children. It then expects the same parent back with zero digest requests. Finally it drops every reference to the items proxy while holding child 4, waits until a listener's new OnObjectDeleted count reaches 1, and checks that the child finds a parent whose path is kItems again.